Saving settings rewrites every key, even ones the user never touched. A hand-edited value in the settings file, or one changed by another instance, gets clobbered. A save should only write keys that actually changed since they were loaded, plus any that are missing from the file.

Today `IniFile::Read` folds two cases into one: the key is absent, or the key is present. In both it hands back a string, and when the section or key is missing that string is `fallback`. Callers therefore cannot tell "the key is absent" from "the key holds the fallback text". The save path needs exactly that distinction. A key missing from the existing file has to be written even if its value matches the settings it was loaded from. So I am adding a lookup that returns an empty optional when nothing matches, and rebuilding `Read` as that lookup with `value_or(fallback)`, so the scanning, unquoting and Windows-1252 conversion live in one place.

Passing a sentinel fallback to `Read` would be ambiguous when a value happens to equal it. The new lookup takes the first matching key, as `Read` does. I still need to check that callers of `Read` keep the same results. A test should pin down that the lookup is empty for a missing section and for a missing key, and present, even as an empty string, for a key with an empty value.